Cells in key.csv whose own text begins with one or more apostrophes followed by "=", "+", "-" or "@" (such as "'=x") now get an extra guard quote when written. Reading the file back must return each cell's original text exactly, so these cells have to round-trip too.

Right now `unguarded` strips the first character only when the cell starts with a single quote and the next character is "=", "+", "-" or "@". The writer's `csv_field` now looks past every leading apostrophe: if the first character after them is a formula character, it prepends one more quote. A cell whose text is "'=x" is therefore written as "''=x". The current check sees a quote at position 1, not a formula character, so it leaves the cell alone and returns "''=x" instead of "'=x".

I'll mirror the writer's rule. I use `find_first_not_of('\'')`, and I drop exactly one quote when that position is past zero and holds a formula character. Requiring `first != 0` keeps unguarded text like "=x" unchanged. A cell made only of apostrophes gives npos and stays as it is. Text like "'abc" is also untouched, because the writer never guarded it. A test should round-trip "=1+2", "-x", "@a", "'=x", "''+y", "'abc", "'" and plain text through the writer and this reader.